When a damaged data file leaves the transfer order counter holding text instead of a number, newly queued downloads and uploads should still get a sensible place in line. Numbering should restart at 1 rather than depend on however non-numeric text happens to convert. An upload speed limit that is empty, non-numeric or too large to fit should also be read sensibly.

Today the upload queue reads the counter with GetSettingItem("transfer_order_counter").AsInt64(), uses that value as the order, and stores the value plus one. The download path probably reads it the same way. What AsInt64 returns for text like "many" is whatever the item's conversion yields, probably 0, so a damaged file decides the order. I want one helper that parses a setting as a number and returns a fallback when it cannot, and I will use it in both queues with 1 as the fallback. The download test sets the counter to "many", adds a download, and checks that the entry's download_order is "1" and the counter is now "2". The download call site still needs checking to confirm it uses the helper.

DetermineUploadSpeedLimit has the same weakness. It reads upload_speed_limit through AsInt. I will read it as a long long with a fallback of 0, which means no limit. A positive value gets clamped to std::numeric_limits<int>::max() before it is stored in the int member. The upload test needs the <limits> include and should cover four cases. For "", "fast" and a value too large to parse, the speed should be 0. For 99999999999, which parses but overflows int, the speed should be int max.

One separate fix belongs with these. Data::Clear should reset m_typeCount to 0, because the collector sizes its bit masks by type index and repeated clears would otherwise keep making them longer. A store test should clear the store several times and check that the indices start at 0 each time.